The draw-screen benchmark says nothing about disk syncs. On the hall laptops a sync on a hard disk takes about 10 ms. If a ball waits on several syncs before it appears, the screen will feel slow there even though the benchmark looks fine on a fast disk. I want the benchmark to report three things: how many syncs each ball causes, how many of them come before the ball shows, and the ball-to-screen time when syncs are slow. The end of the draw, which writes the partial results, also needs a floor to be judged against. A bare insert of the same rows would serve.

Today the benchmark drives the real panel for 40 balls. For balls 25 to 40 it records three times: ball to screen (up to the pedraApresentada signal), the pass after the ball is shown, and the whole turn. It then times ButtonFimClick against the count from parcialPendente. None of this shows how often the draw hits the disk with a sync. The draw syncs the ball's line into its record before showing it, and SQLite syncs on every commit. On a fast SSD these syncs cost almost nothing, so the current numbers hide the cost a slow disk would add.

To count syncs without touching the code under test, I define fsync and fdatasync with C linkage in the benchmark itself. Each one bumps an atomic counter and then forwards to the real function, found with dlsym(RTLD_NEXT, ...). Because the executable's symbols come first, SQLite's calls should probably land here as well, whichever of the two it uses. That is why both must be wrapped. A second atomic flag makes each sync sleep 10 ms first. I could have used a VFS shim inside SQLite, but it would miss syncs made outside SQLite, such as the ball's record, and it would need more code.

Slowness is applied to every other ball from the 25th on, meaning even i with i at least 25. Those balls feed a separate toScreenLento series. They stay out of toScreen, passes and turns, so the fast-disk figures stay comparable to before. The flag is set just before ButtonAleaClick and cleared right after it, so syncs outside the click are never slowed, including the bare insert later. Sync counts are taken for all 40 balls. The total is the counter's change over the click. The count before the ball shows is the counter captured inside the pedraApresentada handler, minus the starting value. If a ball somehow never emitted the signal, that capture would be stale. Since every click draws a ball, this probably doesn't matter, but it is worth keeping in mind. Medians of both series are printed, along with the slow ball-to-screen median.

For the end of the draw, the bare insert uses SQLite's C interface directly on a fresh file in the temporary directory. It creates the registros table with the same eight columns, opens one transaction, prepares a single INSERT, binds each row from engine.tabelaPar(), commits and closes. Opening, creating the table and committing are all inside the timing, since the real end of the draw pays for them too. The file is removed before and after. This runs just before ButtonFimClick, on the same rows. I print the end-of-draw time, the bare time, and their ratio, guarding against a zero divisor.

This leans on the header keeping tabelaPar() and LinhaPar, decres included, alongside the new per-row streaming that gravaParcial now uses. The benchmark links sqlite3 directly, so the build needs sqlite3.h and the library on its link line. dlsym may also need libdl on older toolchains, and that still needs a look. The header comment should describe the synced record line and the new measurements.

The output should pin down a few things. The number of syncs before the ball shows should stay small, ideally one. The slow ball-to-screen median should exceed the fast one by roughly that many times 10 ms and no more. The end-of-draw to bare-insert ratio should stay close to one, which is the measure the streaming write in gravaParcial is meant to improve.